Cells in the calculation table that carry spaces before or after the number, as pasted values often do, are probably not read as numbers today. They should be read exactly like the same numbers without the spaces, so results do not silently change.

The data-driven test for TstPirmRas::calculate already pins down that a decimal comma reads as a point: the "decimal comma" row feeds "50,0", "10000,0" and similar, and expects "299.20 239.36 359.04" and a last value of "50.00". Nothing in that table covers whitespace around a value. The number parsing probably converts the raw cell text with no trimming, so a cell like " 720 " may fail to convert or be treated as empty. The parser needs checking, and probably needs to trim before it replaces the comma and converts.

I am extending the existing row rather than adding a new one. Blanks and commas go through the same conversion path, and the expected outputs stay identical. I pad two cells: " 50,0 " has both a blank and a comma, and " 720 " is a plain integer. I rename the row "decimal comma, blanks" and update its comment. The test must show that padded input gives exactly the unpadded results.